The command-line tool writes parameter sets into controllers, including full factory restores, and leaves the user no way to see or recover what was on the controller before. Users want every set read from a controller and every set about to be written kept as an automatic backup. They want a command that lists those backups, newest first, and help text telling them how to put one back.

The command table in this file describes every command: name, one-line summary, long help, option flags, argument counts, an argument label and a runner. It has no entry for backups, and the download help says nothing about the set being kept before it is written. The backups themselves are probably kept by other code when a set is read or about to be written. Here I add a "backups" entry with kJsonOption, zero arguments and RunBackups as its runner, placed before "ports". The RunBackups runner itself still needs to be written somewhere. Its help names the directory: $XDG_DATA_HOME/DriveTune/backups, or ~/.local/share/DriveTune/backups by default. It also lists the columns (time, read or written, kind, identity, path) and says how to restore: download the file with --port.

I am not adding a separate restore-from-backup command, because download already writes a file into a controller of the same identity and runs the range check first. Pointing users at it avoids a second write path. I also extend the download help with one sentence that refers to backups. Tests should check that backups rejects positional arguments and accepts --json. They should check the list order is newest first, and that both reads and pre-write sets show up with the right read/written label.